The run-control test for the program end only asserts that `Endet()` reports true, which proves a flag is set but not that an ended run refuses new work. The test should pin that behaviour instead, so the getter, probably kept only for this check, can go from the class.

Today the test `ProgrammendeVerwirftWartendeBefehleUndKuerztWartenAb` runs the end, checks the order of what ran and the own wait, then ends with `EXPECT_TRUE(lauf_->Endet())`. That exposes internal state, `endet_`, through a public accessor. It says nothing about the case that matters. After the end nothing is under way, so a new command, message or second end would otherwise run at once. I am removing `Endet()` from `TLaufsteuerung`, and the test has to check the effect directly. Any other caller of `Endet()` still needs a look.

In place of the assertion, I count callbacks in `danach`. `Befehl("mspeichern", …)` and `Nachricht("Projekt laden", …)` must both return false. A further `Programmende("Ende", …)` must not run either, and it must not be left waiting: `Vorgemerkt("Ende")` is false and `Beschaeftigt()` stays false. The counter must stay 0 throughout, which rules out any of the three having run at once.